The working files (the working bitmap and the working GIF) are read back as the source of truth when a window is open, but are held in memory on the command line. That gives two code paths that can drift apart. The wanted outcome is that the picture always lives in memory, with the same path everywhere. The working files become write-only views for anyone looking in the working folder. The command line writes none of them, so it leaves every running window's files alone.

Today WorkingFiles carries an inMemory flag. GifDocument branches on it. With a window, loadWorkBitmap saves the component to TEMP.BMP and loads the selection from that file, and encodeWorkGif saves TEMP.GIF and reads it back with readFileContent. In memory, it uses WorkingBitmap::heldInMemory and saveToMemory instead. So the picture's truth depends on a file round trip that only one mode takes. I want the in-memory picture to be the only source. The files only follow it. Rather than keep the flag and a factory named for memory, I'm replacing it with none(), which has empty paths, and onDisk(), which means the bitmap path is non-empty. An empty path then naturally means "no file, every write succeeds."

encodeWorkGif then always encodes to memory, using workGif as the name when onDisk(). It writes the bytes with saveFileContent only when there are files. setColours256 takes !onDisk(). The callers of heldInMemory and inMemory have to move to none() and onDisk(). Tests should check that TEMP.BMP, when written, decodes to exactly the in-memory picture. They should also check that none() writes nothing.